The test sources are not formatted to the project's clang-format style. Some lines run past the column limit, and wrapping, brace and include-order choices are inconsistent. The goal is for a format check to pass with no changes and for later diffs to hold only real edits.

In the settings form test, the assertion that the stored "pass" value equals "pa55word" is written on a single line. That line is longer than the column limit the formatter enforces. The neighbouring test files have the same kind of drift. Some long EXPECT_EQ calls are not wrapped. Operators are placed at the start of continuation lines where the style puts them at the end. An empty class body is written as `{}`. QBuffer sits out of alphabetical order among the includes. A lambda passed to std::thread is laid out differently from how the formatter would lay it out.

I plan to run the formatter over the test files rather than hand-fix single lines, so that every file ends up matching the configured style. For this file, that means breaking the one long assertion after its first argument. None of this alters behaviour. The risk I need to watch is concatenated string literals: splitting one across lines must keep the text exactly the same. Verification is a clean formatter check plus the existing tests still passing unchanged.